The randomized model-checking harness and the write-step sweep only exercise indexes in the original storage format. Now that an index can be created in the tamper-evident format, none of its operations are checked against the model. That includes writes that fail partway, reopens and key rotations. Both the random harness and the sweep should run every store in both formats, and failures should say which format and which step failed. This matters because the new format makes a different promise after a failed write: the stored state must be entirely the old one.

Today a Setup holds a store, whether the index is trained, a cache size and a metric. The params the harness builds from it never ask for the tamper-evident format, so every index under test is in the original format. RunHarness walks trained, cache and metric, bumping the seed for each setup. SweepWriteSteps takes each write operation and injects a failure at step n. It raises n until the operation runs through without failing, then moves to the next operation. Neither one ever reaches the tamper-evident code path.

I'll add a tamper flag to Setup that defaults to false, so existing brace-initialised setups keep their meaning. describe gains a "/tamper-evident" suffix so every assertion that prints the setup names the format. The params builder then sets tamper_evident from it. A loaded index reads its format from its own records, so reopening needs nothing more.

The real semantic difference is in Settle, which decides what the model should look like after an injected fault. For a transactional backend it already expects the state from before the operation. Otherwise it expects the given state, where touched items may show either content. The tamper-evident format stores its state row last, as one commit per operation, so a writer killed before that row leaves the committed state whole. A failed operation must therefore leave exactly the prior model, whatever the backend. So after becomes before when the backend is transactional or the setup is tamper-evident. If the format ever leaked a partial write, this stricter expectation would catch it where the looser one would not.

For RunHarness I want half the setups in each format. I don't want to double the run time or tie the format to one of the other axes. Choosing the format by the parity of the bit count of seed - 1 does that. Over consecutive seeds that probably comes out even, and it stays balanced against each of trained, cache and metric, since each flips a different bit of the counter as the nested loops advance. This holds if the seed range lines up with the eight setups, which I'd want to confirm against where the seed starts. Splitting on seed modulo two would instead line the format up with the innermost loop, metric.

The sweep needs both formats at every step. The failure points differ: the tamper-evident writer has its own sequence of store writes, including the deferred removal of dead values. Rather than wrapping the loop again, I'll keep a tamper counter next to n. When a run finishes without failing, n resets and the counter advances, and the loop ends after the second format. The loop's increment then brings n back to 1, and the bound of 64 steps applies to each format separately. Each Harness in the sweep is built with tamper == 1 for the second pass.

Diagnostics matter more now that there are twice as many configurations. The count check in the invariant pass will carry describe(setup_) and the op counter. The sweep will print the op and n whenever the test has recorded a failure, even a non-fatal one, before returning on a fatal one. What the tests must pin down is this: in the tamper-evident format, a fault at any write step of any operation leaves the model exactly as it was before that operation. Count, Ids and search results must match, on every store, trained or not. Key rotation is part of the sweep too, so it is covered in both formats.